A scan made of successive seeks descends from the root on every call. That makes ordered iteration needlessly slow. A seek that follows on from the previous answer should be able to step to the neighbouring entry instead, whenever that earlier position is still trustworthy. Point reads and cached pages should also avoid needless copying.

The page cache holds shared_ptr<const Node> and sizes each entry with a local NodeBytes helper that walks every key and data vector. I'm moving the cache to a page-backed node type, PageNode, which reports its own memory(), so the helper goes away. The cursor reads key and data straight out of the page as views. Store and commit code switch to the same type, and the commit builder converts a PageNode into a work node when it needs one.

To let the store keep a TreeCursor from the last seek, I need a cheap way to tell whether its path is stale. I'm adding a generation counter that erase() and clear() bump. insert() calls erase() first, so replacing a page bumps it too. Eviction for room does not bump it, because the cursor's shared_ptrs keep its pages alive and their contents are unchanged. The comment should say exactly that. A test should check that erase, replace and clear each change the generation, that an eviction leaves it alone, and that a stale generation forces a full seek.